Turning database and text values into integers is done differently everywhere. Stock lookup in picking can throw on an odd value, and other readers quietly use their own rules. I want one shared whole-number parsing rule used throughout, so the same text gives the same result everywhere and a bad value cannot abort a picking step.

In this file DigitsValue checks that the text is all digits and then runs std::from_chars by hand, rejecting errors and partial consumption. AvailableStock turns the "clc" column into a string and calls std::stoi, which throws std::invalid_argument or std::out_of_range if the text is not a number or is too big. The sales and row-list readers use strtol or strtoll with no end check. IniFile has its own errno and range logic. Each site behaves a little differently. I'm putting two helpers in base/WholeNumber.h. WholeNumber<T> is strict and returns an optional. LeadingWholeNumber keeps strtol-style lenient reading of a leading number, so the stoi call becomes consistent with the other database readers and probably stops throwing. I keep the all-digits pre-check in DigitsValue, because the strict helper may accept a sign. I can then drop charconv.

The same switch covers ReadQueryMax, RowList::AsInteger, AsValue and IniFile::ReadInteger. I still need to confirm the lenient helper's return type and how it treats overflow. Tests should cover DigitsValue on a digit string too large for long long returning nullopt, and on plain digits. They should also cover AvailableStock on text with trailing garbage, on empty text and on a non-numeric value. ReadInteger needs a case that overflows int and falls back.